The module's entry point and the headless host each keep their own private copy of the c4d_main action numbers (init, start, end, version query, message) and of the version-refusal answer. The plug-in's message handler keeps a third copy of the "system is up" id. Nothing ties these copies together. If one side changes a number, loading silently breaks. Both sides should take these values from the shared host identifiers header so that they cannot drift apart.

Today c4d_main switches on anonymous-namespace constants: kInitSdk = 1, kStart = 2, kEnd = 3, kQueryVersion = 4 (answered with kSdkVersion = 5), kMessage = 6, and it refuses an older host with kRefusedVersion = -3. The loader declares nearly the same set again, plus its own kSystemInit = 1. PluginMessage has another local kSystemInit. The values agree now only because they were typed twice. I want one definition, placed next to API_VERSION_MIN in the ids header, and I'll use the SDK's familiar names: C4DPL_INIT_SYS, C4DPL_INIT, C4DPL_END, C4DPL_INIT_VERSION, C4DPL_MESSAGE, C4DPL_VERSION and C4DPL_ERROR_VERSION.

The system-init message and the init-sys action share the value 1. I'll let C4DPL_INIT_SYS serve as both and say so in a header comment, rather than add a second constant with the same value. Behaviour should not change. c4d_main still checks GetC4DVersion() against API_VERSION_MIN on every init call, and it still calls PluginEnd only when the start counter drops to zero. The loader, PluginMessage and this file all switch to the shared names. The refusal test should state its boundary in terms of the minimum: it should use API_VERSION_MIN - 1 and API_VERSION_MIN, not hard-coded years. That way it proves the exact bound where a host is refused on one side and accepted on the other.